In the monitor's alert history table, the accent dot that marks an unacknowledged alert does not look right. It is currently drawn as the item's icon, so it gets scaled to the table's icon size and then clipped by the narrow dot column, so it shows up oversized and cut off at the edge. The dot should be a small, fixed-size circle of about 7 points, in the accent colour, centred in its column. Acknowledged alerts should keep showing no dot, and the cell background and selection should still paint normally.

Right now the model hands the dot column a value in Qt::DecorationRole. The view draws it with the default delegate, which treats it as a standard icon. That means the size comes from the view's icon size, not the dot's own, and the decoration rect in a column this narrow cuts it off. Making the column wider or the icon smaller would only hide the problem, because the style still decides the size and position. I'd rather take control of the painting for that one column.

So I'll add a small QStyledItemDelegate subclass in the anonymous namespace and install it with setItemDelegateForColumn on AlertTableModel::dotColumn, next to the existing BadgeDelegate on the severity column. In paint, I first let the style draw CE_ItemViewItem with a copy of the option that has been through initStyleOption, with the icon cleared and HasDecoration removed. That way the background, selection and focus still come from the style, but the stretched icon is not drawn. If there is no DecorationRole data, meaning the alert is acknowledged, I stop there. Otherwise I draw an antialiased ellipse with no pen, filled with Style::accent(), diameter 7, centred on option.rect. I keep the model's decoration as the signal, so the model does not change. The painter is saved and restored around the drawing. If option.widget is null, I fall back to QApplication::style(), which is needed when the delegate is called directly, as a test would do.

The test should paint the delegate for a row into a 14×24 image, find the bounding box of the accent-coloured pixels, and check that it is roughly 5–8 wide and at most 8 tall. It should also check that the box starts at least 2 pixels in from the left, and that it is centred within a pixel of x = 7. An acknowledged row should leave no accent pixels.